When a matched file's folder and name together run past 1000 characters, the run still tries to convert it. The open routine keeps only the first 1000 characters of a name, so such a match reads whatever file those characters name, or nothing at all. A short pattern in a deep folder can therefore convert the wrong file without any warning. Such a match should be refused with an error that names it in full, and the run should go on to the next input. The file-loop tests should cover this, and also blanks and doubled backslashes in the folder part.

Before the converter converts a match, convertible() checks the bare name and then the folder joined to the name against renamed_by_open. That catches a leading or trailing blank and a doubled backslash. It never checks length. The open routine keeps 1000 characters of a name. Arguments are now refused when they are longer than 1000 characters, but that only limits the pattern. A pattern of 998 characters such as deep + "*.q" can still expand to a folder and name of 1003. That match would silently open the file named by its first 1000 characters.

The fix belongs in convertible(), next to the renamed_by_open checks. A match whose folder.size() plus name size exceeds kFileNameLength is refused there, with the message "File name is longer than 1000 characters, not converted:" and the full folder and name. I could instead stop the pattern before expansion, but the pattern is within the limit. Only the expanded match is too long, so the match is where the check has to live. Going through refuse() keeps the output in the same form as the other refusals, and the run moves on to the next file.

The test has to show the wrong file is not read, so I build a decoy. I make a folder path of exactly 995 characters, including its final slash, out of components of 199 'd's plus a slash. The last component is made of 'e's and takes up whatever length remains. Each component stays well under the usual per-component name limits, probably 255, so the folders can actually be created. The match is deep + "abcdef.q", and its first 1000 characters are deep + "abcde". I put the WBNM sample at that decoy name and the rows sample at the real match. After the refusal, z.out is converted as the next input. The checks are that the decoy stays untouched, that only z.out.ts1 is written, and that the status is 1.

Since the folder and bare name are checked separately, I also want cases for the folder part alone. For "x/ a" the bare name begins with a blank, and the existing leading-blank message names " a". For " in/a" the bare name is fine, but the joined name begins with a blank. The message must quote " in/a", and the file at "in/a" holding kWbnm must not be read in its place. "x\\\\y/a" is the same case for the doubled backslash: the error quotes the full name and the file "x\\y/a" stays untouched.

These cases need files in subfolders. So the put helper in this test should create parent directories whenever a name has a parent path. Then the older "in//a" case can use put as well, in place of its own lambda that created the folder by hand. The header comment of the test file should add the overlong folder and name to its list of names the open routine would change.

Other cases in this test keep their expected messages as they are, and the new length check runs only after the renamed_by_open checks. So a name that has both a blank and too many characters still reports the blank first. The expected file sets name only the top of the deep folder, deep.substr(0, deep.find('/')), because only top-level entries are compared.